The till session test builds its refunds by writing refund rows straight into the sale records and tenders tables. Refunds now have a proper recording path, which checks them against the sale they come from and stores more about them, such as the original sale and a reason. A hand-written row no longer matches what a real refund looks like, so the test can pass while the session figures and Z report go wrong for real refunds. The test should take its refunds through the real path and still check that the cash expected in the drawer is right.

Right now the fixture's `refund` helper looks up the till's open session with `OpenSessionOf`. It inserts a `sale_records` row of kind `refund` with a negative subtotal and total, then adds a negative tender row through `TendersTable`. That matched how refunds were stored when the helper was written. Refund records now also carry `original_sale_id`, `unreferenced` and `reason`, and a refund recorder sits behind them. The hand-built row sets none of the new columns and skips the recorder's checks. So the session test checks a row no real till would write.

I could keep the direct insert and fill in the new columns by hand. That repeats the recorder's storage rules in the test, and it breaks the next time they change. What I want to know is whether `ReadSessionFigures` and `CloseTill` count refunds as the recorder stores them. So the helper becomes `sellAndRefund`. It rings up one line of the given price with `RecordSale` under a receipt number. It reads the sale back with `ReadRefundableSale` and asserts there is exactly one line. It builds a `RefundRequest` for that line, quantity one, not back to stock, with the tender type and a reason. Then it calls `RecordRefund` with a receipt number 100 above the sale's, so the receipt numbers never collide. If the refund is refused, the assertion prints the refusal text, which makes a failure readable.

A referenced refund needs a sale to refund. That sale lands in the same session and changes the sales count, the sales total and the cash and card tender figures, so the expected values have to be worked out again rather than patched. The two refunds now come from a cash sale of 3.00 and a card sale of 10.00. Sales go from 4 to 6, and the sales total gains 300 and 1000. The cash tender becomes 3 sales for 2050 and the card tender 3 for 5000. The refund counts per tender stay 1 each for 300 and 1000, and the account tender stays unchanged. The refund totals stay 2 and 1300.

On the drawer side, the cash sale is probably paid exact with `Payment::cash()`. So cash taken rises by 300 and change given stays 750 + 500. Cash refunded stays 300. Expected cash goes from 15250 to 15550, and I'll rewrite the comment as 100.00 + 33.00 − 12.50 − 3.00 + 50.00 − 20.00 + 8.00 so it still shows the sum. To keep the blind count 1.00 short, the counted figure passed to `CloseTill` becomes 15450. The Z report's counted cents change to match, and the difference stays −100. In the Z text, the expected and counted lines become $ 155.50 and $ 154.50. The difference line, the drawer-openings line and "Card: 1 / $ 10.00" stay as they are.

The fixture needs the new refund headers. Nothing else in the test should need to move: the cash movements, the account settlement and the checks on `ZReportsOf` keep their values. The `sell` helper is left alone. Its automatic receipt number is 1 for paid sales, so the explicit receipts 50 and 51 and the refund receipts 150 and 151 stay clear of it. I still want to confirm that the till database allows a repeated receipt number, since the existing calls already reuse 1.

The test should pin down a few things. Refunds stored by the recorder are counted once in the refund totals and per tender. The sale each refund points back to counts as an ordinary sale. Cash given back in a refund comes off the expected drawer. And the stored Z report equals the X figures read before the close.